The translator tests build the path to a test ROM with their own helper, `fixture_path`. Other test code uses a shared support header for this. Test ROM paths should be resolved in one place so that every test suite finds ROMs the same way, and the translator copy should go.

Today the translator testing header defines `fixture_path` inline. It joins `ZOLVAK_ROM_DIR`, the name and ".gba". This probably duplicates what `support/fixtures.hpp` offers as `zolvak::testing::rom_path`. I plan to delete the local helper, include the support header, and re-export `rom_path` and `read_rom` into `zolvak::translator::testing` with using-declarations. That way existing calls like `testing::rom_path` and `translator::testing::rom_path` still resolve without full qualification. I am not adding a new forwarding function. `read_fixture` stays as it is, because callers still pass it a path.

Every call site has to move from `fixture_path` to `rom_path`. That covers this profile test, the state harness tests, the translation cache, the native build and differential tests, and the TCC build tests. The `using testing::fixture_path` declarations also have to become `using testing::rom_path`. I still need to check that the shared `rom_path` returns the same directory and extension, so that every existing fixture name resolves to the same file as before. The tests themselves act as the check: if any path is wrong, `read_fixture` fails on a missing file.